When several uplinks in a bonded SRT group are about equally fast, the scheduler keeps sending every chunk down whichever link is marginally earliest. One link carries nearly everything while the others sit idle. Equal links should share the load in turn, without giving up sending each chunk over a link that gets it there in time.

Right now `SRTGroup::chooseLink` takes the usable candidate with the smallest `expectedMs` within the budget, and nothing else. If two links differ by a fraction of a millisecond, the slightly better one wins every time, so the load never spreads. I want every candidate within a small tolerance of the earliest (`kTieMs`, capped at the budget) to count as equal, and among those to pick the one that was given a chunk longest ago. For that, each `SRTSender` has to remember when it last accepted a chunk. I set `lastGivenMs_` in `send` only on success, after `health_.given` and the `availSndBuf_` update, and expose it through `lastGivenMs()`.

I start it at INT64_MIN so a link that has never been used wins the tie and gets brought into service. `Candidate` gains a `lastGivenMs` field, which dispatch will probably fill from the sender. I'd rather break ties by recency than round-robin by index, because links come and go.

A test should pin down the following:
- Near-equal candidates alternate.
- A clearly faster link still wins.
- Nothing beyond the budget is chosen.
- No usable link gives -1.